When the program runs under sudo for a desktop user, saving a result file only switches to that user for folders another user owns. Elsewhere the file is written as root. Saves should happen as the desktop user wherever the file lies, so the user keeps owning and controlling their results.

Today ReplaceFileWith takes its identity from WriterFor(file) alone. As the header comment puts it, a privileged run writes a folder of another user as that user. So a sudo run for a desktop user picks its identity only from the file's location. Where that rule doesn't select someone else, the file is probably written as root. I want the caller's identity from the privileged run to count too. I'll pass CallerFileIdentity() into WriterFor, which means including platform/PrivilegedRun.h here. WriterFor then needs an overload that weighs a caller identity against folder ownership. I still need to check that root's own run, where there is no desktop caller, keeps today's behaviour. The header comment also has to describe both cases.

The UI side should agree with this. The plain-file check and the new existence check now run under ScopedFsIdentity(CallerFileIdentity()), so what the user is told matches what the save can actually see. Tests should pin down three things. A sudo run writing into a root-owned or neutral folder produces a file owned by the desktop user. Root's plain run still writes another user's folder as that user. When the identity can't be taken, the save returns as.Failure() and leaves the file untouched.